Several test and measurement source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some includes are out of order. Bring them into line with the formatter so that later real changes produce clean, reviewable diffs and do not mix in whitespace noise.

In the port-response test, the check that the system sum turns each port a ten-thousandth of a radian has two statements that are wrapped across more lines than they need. One is the `turned` ternary, split across three lines. The other is the `EXPECT_NEAR` comparing `SystemCurveTable[129]` with `[48]`, which has its tolerance pushed onto a line of its own. The formatter would join the second onto fewer lines and rewrap the first onto two. Elsewhere the opposite happens: lines run past the limit, and includes such as `MeasurementTestSupport.h` and `<cmath>` sit out of sorted order. I am only reflowing these, so the expressions, tolerances and message streams have to stay exactly as they are.

I could reformat just this one test, but running the formatter over every affected file at once keeps all of it in a single, purely mechanical step. Reordering the includes should be harmless, but I still need to confirm that nothing depends on include order. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows no behaviour moved.